Reading a small store file with a large cap reserves memory for the whole cap instead of for what the file holds. A process with limited address space can therefore fail to read a file of a few hundred bytes when it passes a cap in the gigabytes. Reads should take memory in proportion to the file, while still refusing anything over the cap. A FIFO or other non-regular file put where a store belongs must be refused at once, never waited on. Empty files and files exactly at the cap must still read.

Today `read` checks the path with `QFileInfo` for existence and a regular file, opens it with `QFile`, compares `file.size()` against `maxBytes`, and then calls `file.read(maxBytes + 1)`. That last call is the trouble: it probably sizes its buffer from the requested maximum, not from the file. A 431-byte manifest read with a 1 GiB or 8 GiB cap then needs that much address space. The path check and the open also look at the path twice, so whatever sits there at open time need not be the thing that was checked. If a FIFO is there at that moment, the open can block.

I'll open once with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, through what are probably the same `PathCodec` and `FileDescriptor` helpers `write` uses. Then I'll `fstat` that descriptor and require `S_ISREG` and `st_size <= maxBytes`. `O_NONBLOCK` keeps a FIFO from holding the open, and the type check refuses it. The buffer starts at `st_size + 1` so the end of file shows without a resize. It grows by doubling, or by at least 64 KiB, up to a limit of cap plus one, with the cap clamped so it fits `qsizetype`. If the buffer is full at that limit, the file grew past the cap and is refused. A negative `maxBytes` is refused up front. `EINTR` retries, any other read error refuses, and the data is truncated to what was read.

`FileReader::read` has the same pattern: it allocates `maxBytes` up front. It should size from the length it recorded at open and grow in the same way. The tests should run the read under a tight `RLIMIT_AS` in a forked child with large caps. They should also cover reads exactly at the cap and one byte under it, an empty file returning empty data rather than nothing, a FIFO refused without blocking, and, for `FileReader`, a file that grew after opening being read on up to the cap.